Code that has no handle to the running radar driver, probably static or C-style callbacks, cannot reach the standalone program's node today. I want the program's one node to be reachable through a process-wide pointer on the class. Nodelets share a process, so nodes built for shared publishing must never take that slot, and the pointer must not dangle once its node is destroyed. The header comment on the publishing constructor should say that only the program's node is registered.

Every node-building path funnels into the private constructor that takes `DriverParameters` and a `FrameAssembler`. The public `(nh, privateNh, publishing)` constructor reads the parameters and delegates there. Its `Publishing` argument separates the program (`ReusedMessages`) from nodelets (shared messages). Nothing records which instance is the program's node, so code that has no reference to it cannot find it.

I will add a static class pointer, defined once at file scope, and let the private constructor set it. That constructor gets a `becomeSelf` flag. The publishing constructor passes `publishing == Publishing::ReusedMessages`, so a nodelet never overwrites it. The flag defaults to true, so any other constructor that delegates without passing it still registers. The decode-only constructors probably go through a different path, and I still need to check whether any of them reach this one.

I set the pointer in the constructor rather than in main after construction. The publishing constructor starts receiving, so anything that looks the node up from that point on would otherwise find nothing. The cost is that the pointer is live before the remaining constructor body has run, which I need to keep in mind. In the destructor I clear it after `stopReceive()`, and only when it still points at `this`. Destroying some other instance then leaves the registered node alone.

A test should check that a `ReusedMessages` node registers itself and a shared-publishing node does not. It should also check that destroying the registered node resets the pointer to null, and that destroying an unregistered instance leaves it unchanged.